When a saved game is read back, it does not react to the window's focus the same way as a real focus change. It only calls on_game_focus if the scripts define it. A focus change treats that hook as required, and a missing one is reported like any other missing hook. Reading a game back should follow the same rule: pause the tree without the focus, tell the scripts, or report the missing hook.

Today LoadGame pauses mRoot itself when HasFocus() is false. It then calls GotFocus or LostFocus on mCurrentState only when ScriptsDefine(mLua, "on_game_focus") is true. So a game read back without the focus stays silent about a missing hook, while losing the focus probably reports it as an "attempt to call" error. I plan to replace that branch with a call to FollowFocus(HasFocus()), so both paths share one routine. I need to check that FollowFocus pauses the tree and notifies the state the same way the deactivation path does. ScriptsDefine then has only one caller left, ScriptsRefusal. That can move to CallOptionalLuaFunctionResult with a plain null-state guard, and the helper can be deleted.

Existing game-save fixtures that never defined on_game_focus would start showing error boxes, so their scripts need a no-op on_game_focus. The new StatesTest loops over two script setups (hook defined, hook set to nil) and two paths (losing the focus, and reading a game back without it). Each time it expects the root to be paused, the hook to be heard as "focus:false;" when it is defined and not at all when it is nil, and the "attempt to call" report to appear exactly when the hook is missing.